The "Replace File?" prompt and the "Reject & Delete PDF?" prompt in the triage queue are built by hand in the same way. Each sets the same width, margins and spacing, adds a plain wrapped body label, a right-aligned Cancel text button next to the confirm button, and gives Cancel the focus so a stray Return does nothing. Because the two copies can drift apart, the next confirmation will probably copy one of them again. I want one shared way to lay out a confirmation dialog. Both prompts should look and behave exactly as they do today and keep their object names for tests.

Right now `confirmReplace` fills a `KitDialog` itself. It sets a minimum width of 420, adds a `QVBoxLayout` with 24/20 margins and 12 spacing, and adds a `QLabel` body with plain text, word wrap and `TextRole::BodyLarge`. Below that sits a stretched `QHBoxLayout` holding a Cancel button of kind `ButtonKind::Text` and the Replace button. Cancel is wired to reject, Replace to accept, and Cancel gets the focus. `TriageQueueScreen::_rejectAndDelete` repeats this almost line for line. The only differences are the title widget (a `TriageText`), the confirm button (a red `TonedButton`), the body text and the object names.

The shared part belongs in `KitDialog`, because the kit header already tells screens to use it for their dialogs. I'll add a member that takes the title widget, the body text, the confirm button and the two object names. Each caller still builds its own title and confirm button, since those differ in type and colour. I'm not building them inside the helper; that would force one style on both callers. The body text and Cancel stay generic, so the helper creates them, and the object names are passed in so `replace_file_text`, `replace_file_cancel`, `reject_dialog_text` and `reject_cancel_button` don't change.

One subtle point is tab order. Before, Cancel was created before the confirm button, so Qt's default tab order (creation order) ran Cancel then confirm. Now the caller creates the confirm button before the helper makes Cancel, which would reverse the order. So the helper sets `setTabOrder(cancel, confirm)` explicitly to keep the visual left-to-right order. It also calls `cancel->setFocus()` last. Once this is done, the widget file no longer needs `QHBoxLayout` and `QVBoxLayout`; the kit source gains them, plus `QLabel`, and the header forward-declares `QPushButton`.

Tests should open each dialog through `DialogSeam` and check three things. First, the body label's object name and text. Second, that Cancel has the focus and rejects. Third, that the confirm button accepts. Tab should also go from Cancel to the confirm button. I'll update the kit header's usage note to point new dialogs at the helper.